The signal-during-write test sends its signal 1200 ms after starting the write tool, a guessed moment. On a slow start, such as a sanitizer build, the write may not have begun yet, so the test can fail for reasons unrelated to the code under test. The signal should be sent once the radio has actually begun receiving the write, as the backup-read test already does.

Right now SignalDuringWrite starts the radio with only `--memory` and, inside the timedRun callback, sleeps a fixed `Millis(1200)` before `::kill(tool, signal)`. The test then expects exit code 128 + signal and a 1024-byte memory file. That only holds if the signal lands in the middle of the bulk transfer. A delay tuned for a normal build fails whenever startup is slow. The backup-signal test had the same problem. It solved it by polling the radio's `--trace` output for a READ. That polling loop and the `received` parser are private to another test file, so I'm moving them into the shared support code as `receivedByRadio` and `waitUntilRadioReceives` with a 30-second default limit, rather than copying the loop a second time.

Here I run the radio with `--trace` to a scratch file and wait for "WRITE" before sending the signal. Seeing WRITE in the trace means the write command has reached the radio, so the tool should be holding the signal at that point. If WRITE never arrives, the wait gives up at the limit and sends the signal anyway, so the test fails on its assertions instead of hanging. The trace file needs to be removed along with the source and memory files. The test should still pin down the 128 + signal exit code and the full 1024-byte save.